A search queues two operations, one over the Cache.db entries and one over the WebKit cache listing, and each is set up through four separate setters. The two disagree on how they hold the controller: the request operation keeps only a weak reference, but the listing operation keeps a strong one. A listing that is queued or still running therefore keeps the app delegate alive after it should be gone, and its batches can still reach it. Both operations should take the same search parameters once, at creation, and neither should ever keep its controller alive.

Today RequestOperation stores a weak_ptr target plus searchId_, searchString_ and typeFilter_, all filled by setters after construction. Its main() posts each page, and any alert, through MainQueue::post with a lambda that locks the weak pointer. ListingOperation has the same setters but stores a shared_ptr delegate, and its private post() captures that shared_ptr in the main-queue lambda. So the listing keeps the controller alive for as long as the operation exists, and for as long as any posted batch is still waiting. performSearch hides the mismatch: a generic configure lambda sets the three shared fields, then the target is passed separately as weak_from_this() for one operation and shared_from_this() for the other.

I want one value, SearchRequest, that holds the search string, type filter, widened search id and target. Each operation takes it in an explicit constructor and keeps it as a const member. That removes the setters and the half-configured state between make_shared and addOperation. The operations no longer need to be mutable once they are queued, which fits the comment that main() runs on a queue thread. The target should own the "post to the main queue, deliver only if still alive" logic, so both operations call request_.target.post with a callable that takes a RequestOperationDelegate reference. The MainQueue include and the listing's post() helper can then go. Fixing only the listing by switching it to a weak_ptr would leave the duplicated posting code and the setters in place.

performSearch builds one request and hands copies of it to both operations. The target has to be constructible from weak_from_this() and, for the tests, from a shared_ptr, without taking ownership. The sign-widening of the wrapped qint32 id stays as it is. The listing test helper now constructs the operation with the request and takes a search id parameter, so the large-id test no longer needs a setter. The accessor request() replaces the old searchString()/typeFilter()/searchId() getters, and any callers of those getters still need a look.

A test should build a listing whose target comes from the only strong reference to a delegate. It should drop that reference and check that the weak_ptr to the delegate has expired. It should then run main() and drain the main queue, so that a batch posted after the controller is gone is quietly dropped instead of reaching a dead object.